When the worker process talks to a SANE backend, anything the backend prints ends up in the user's terminal, because the worker's standard output and standard error both go to our own standard error. This noise clutters the program's output, including the batch tool's error messages. Backend chatter should instead land in a worker log that stays out of the user's terminal. When SCANSIONE_DEBUG is set, the output should still reach our standard error. If no log can be opened, the worker should behave as it does today.

Right now `WorkerConnection::start` builds posix_spawn file actions that open /dev/null as descriptor 0, duplicate our descriptor 2 onto the child's 1, and put the socket's `childEnd` on 3. It then closes everything from 4 up. So the child's standard output and error are both our standard error, and whatever a backend writes reaches the terminal. I want one descriptor, obtained from a helper in a new WorkerOutput header, that points at the worker log, or at our standard error when SCANSIONE_DEBUG is set. I dup2 it onto both 1 and 2 in the child. If the helper fails and returns a negative value, I keep today's dup2 of 2 onto 1, so nothing gets worse.

The subtle case is a parent started with a closed standard stream. The log may then be opened on descriptor 0, 1 or 2. A dup2 from a descriptor onto itself does nothing, so the close-on-exec flag stays set and the child would lose that stream. The /dev/null open on 0, or the later dup2 onto 1 or 2, could also clobber it before it is copied. So when the descriptor is below 3, I move it with fcntl F_DUPFD_CLOEXEC to 10 or above and close the low one. If that fcntl fails, the value becomes negative and I fall back to the old behaviour. The parent closes its copy after the spawn, next to `childEnd`, whether or not the spawn succeeded.

The helper itself, and how it picks the log's location, lives in the new file and still needs its own work. A test should check that a worker's prints go to the log and not to the batch tool's stderr, and that they reach stderr under SCANSIONE_DEBUG. It should also run the tool with descriptor 1 or 2 closed and check that worker output still lands where it should.